Two file readers decode base-128 numbers, each with its own copy of the code. The font reader stops a number after five bytes. The library reader keeps reading for as long as continuation bits arrive, so a damaged file full of leading zero groups can keep it reading. Both readers should follow the same stopping rule, and a test should pin that rule down.

Vfont::readNumber and Vilib::readNumber both build a value seven bits at a time, most significant group first. Both return -1 when the stream ends or when the value already exceeds INT32_MAX >> 7 before another shift. Only Vfont limits the loop, using its local kMaxNumberBytes of 5. Vilib uses an unbounded for(;;). The overflow check never fires while the groups are zero, so a run of 0x80 bytes keeps Vilib reading. I want one decoder in the shared reader header, a template taking a callable that returns a byte or -1, with a kMaxBase128Bytes limit of 5. Both readNumber methods become one-line calls with a lambda over readByte, and Vfont's local constant goes. I use a callable instead of reading from the shared reader stream directly because each class has its own readByte with its own buffering.

The test calls the template with a lambda over a vector, so no file is needed. It covers a single byte, 0x81 0x00 giving 128 to prove the group order, and 0x87 FF FF FF 7F giving INT32_MAX as the largest accepted value. It also checks truncation inside a number, empty input, a value past 31 bits, and five bytes of leading zero groups followed by a sixth byte. In every case it asserts that the reader consumed at most five bytes, which is the property Vilib lacked.